Choosing a video currently goes through the playback component's own picker, and the logo import has a separate one, so every kind of file has its own picking path. The "select video" button in the empty video area also starts that pick without any error guard. Picking and opening files should happen in one shared place, with any failure reported instead of lost. Tapping the video surface should act at once, not start asynchronous work.

Today VideoPlayback::pickVideo fills in a FilePickRequest of kind Video, awaits Services::filePicker(), checks that the picker returned a file and that both the object and _state are still alive, works out a display name, then awaits openPicked. LogoImport::pickLogoImage awaits the same picker with its own request, checks the picked file and m_overlays, then calls importLogo. The empty-state button calls pickVideo() and drops the returned task without startGuarded, so an error there is never reported. HomeScreen, in contrast, wraps its call in startGuarded. I am moving picking into the shared file intake that HomeScreen sets on the context (_state->fileIntake), and both entry points will call pickAndOpen(FileKind::Video) through startGuarded. The button also has to check that fileIntake is set. Once that is done, pickVideo and pickLogoImage have no callers and can go, while openVideoFile and openPicked stay as the place where opening happens.

handleVideoSurfaceTap is a QCoro task that never awaits anything. It only clears the subtitle selection or toggles play/pause, so it can be a plain void function. I still need to check its callers and drop any startGuarded wrapping around it. toggleVideoExpanded, on the other hand, returns a task, so the fullscreen button should start it through startGuarded. Tests should check that the empty-state button and the OpenVideo action both open a video, that a tap on the surface pauses or plays at once, and that a tap while a subtitle is selected only clears the selection.